If saves are finished while no saver thread is running, a saver started afterwards misbehaves: it probably winds down rather than waiting for work, so a save queued a little later may never be taken. A fresh saver should accept saves however late they arrive.

Calling finish_saves with no saver thread running sets the `ending` flag on the Saver and leaves it set, because there is no thread to reset it. start_saver then sets `running`, calls end_lock_waits(false) and launches work_on_saves, but does not touch `ending`. The new thread therefore probably sees a stale end request and winds down straight away, so a save queued after a short delay is never picked up. Clearing `ending` in start_saver, next to where `running` and the lock waits are reset, makes every start begin from a clean state. I prefer that to making finish_saves skip the flag when no thread exists, since the flag may matter to other code I still need to check.

The test extends the threadless case: once finish_saves(0) has returned true, start a saver and sleep about 50ms so any stale end request has time to act. Then queue an empty save whose completion sets a flag, and check that finish_saves(5000) returns true and that the completion ran.